When several views share a document and one of them is editing a line, the other views read that line's stored text instead of the text being edited. Their window can then disagree with their own row layout. Every view should show the newest text of each line, and its window should always hold consecutive rows starting at the top row.

Today CElwView::TextOf returns the shared buffer's text only when BufferHolds(r) is true. From the new comment, that is probably true only when this view is the one editing the line. Any other view falls back to the LineRecord, which holds stale text while an edit is in progress. Its caret, totals and visible rows are then worked out from different versions of the line, so the rows it shows can skip, overlap or be miscounted.

I'll change TextOf to use the buffer whenever shared_.bufferOwner is set and shared_.buffer.record() matches r, whichever view owns it. I'd rather not loosen BufferHolds itself, since other code probably relies on its stricter per-view meaning; that still needs a look. In the editor test's invariant check I'll assert that VisibleRows() returns min(windowRows, totalRows - topRow) rows. Within one line, each row's index must be one more than the last and its start must equal the previous row's end. Across lines, the line number must go up by one and the index must restart at 0. This should catch a view whose shown rows come from mismatched text.